Hand-placed support rods and their end balls cannot tell which model they belong to. The editor therefore cannot check, when deleting a rod, how many rods still end in a ball, or clean up the balls' link lists. Each rod and ball should report its owning model, whether it is a rod, its end balls or centre, and its live rod count. A copied piece must not keep the original's owner.

Right now DsCylider is a plain Mesh3D. Its clone() is only a copy-construct, and nothing on the rod records a model. The balls keep weak links back to their rods, but nothing ever prunes those links. So when the editor removes a rod, the rod's entry stays in both balls' link lists, and so does any entry whose rod has already died. I'm making DsCylider implement IManualPiece, as DsPoint does. It gets a weak m_owner. setManualOwner sets the owner on the rod and pushes it down to both balls. manualOwner() falls back in order: the rod's own owner, then ManualSupportRecord::ownerOf on the group record, then the top ball's owner. A weak pointer avoids a cycle between the model and its pieces. The record fallback covers rods that got a record but no explicit owner.

clone() now resets m_owner on the copy, so a duplicated group does not claim the old model. cloneGroup has to call rod->clone() instead of copy-constructing, or the reset would be skipped. detachRodFromBalls erases, from each end's links, any entry that is expired or points at this rod. This uses remove_if, which is why algorithm is included. A null end is skipped. Tests should check four things. A cloned rod has no owner until one is set. Setting an owner on a rod reaches both balls. The fallback order holds. After detaching, ballRodCount drops and expired links are gone.